The dialog editor has no working undo or redo today. The root anchor always reports that it is not recording, so moves, reorders and deletions of dialog objects are applied directly and cannot be taken back. Users need to step backward and forward through their edits, with the document's modified flag staying right when they undo back to the saved state. A read-only dialog must record nothing, and running an undo or redo must not itself record. The history also has to be capped at a fixed number of actions so that memory does not grow without bound.

Right now the root anchor's IsRecording is a stub that always returns 0, so every edit path that checks it skips recording. The anchor holds fonts, kept lines, constants and an action_count_ that nothing in undo maintains. The destructor deletes the anchors and then the tables. To make recording real, I give the root two undo anchors, one for undo and one for redo, as members next to the other tables. That fits the way the root already owns its fonts and kept lines, and it is better than keeping the lists on the document. The constructor sets each list's root, and the destructor clears the redo and undo lists after the anchor trees are gone.

The edit protocol is ClearRedo and BeginUndo (both must return 1), then the records, then the modified flag, then EndUndo. Each of these does nothing when the dialog is read-only or when an undo or redo is already running, which I track with a busy flag. Without the busy check, replaying a record would open new groups and clear the redo list partway through. IsRecording returns 1 only while a group is open. CanUndo and CanRedo return 0 for a read-only dialog.

Undo and Redo first close any open group, then set busy and replay the tail action. When the document was clean beforehand, they mark the lists so that going back to the saved point clears the modified flag again. Both need the document, which I assert. EndUndo increments action_count_ only when the group actually produced an action, and before that it calls TrimUndo. TrimUndo deletes head items while the count is at least the limit of 100, decrements the count only for items that are actions, and sets a truncated flag. The comparison is >=, which matters: trimming before the increment keeps the count from going over the cap. I will write the limit as a named constant in the header.

The callers have to change as well. MoveTo, Reorder and DeleteSelected create their undo items when recording is on and set the modified flag explicitly. DeleteSelected hands the object over to its record and returns early. Tests should check that a read-only dialog records nothing, that nothing records while an undo runs, that the history is trimmed after the 100th action, and that the modified flag comes back clean after undoing to the saved state.